Settling the order of generation by alternating paths only works today in one narrow case: a coarse phase-two stage of the remainder with no exchanges and no order positions. Everywhere else a fresh solve is needed for each ranked position, which is slow. The path shortcut should apply more widely, wherever the duals of the last solve make it sound, and the pairings produced must stay exactly the same.

Right now SettleOrder takes the path route only when stage.phaseTwo, stage.coarse, !wholeRest, next_ is empty and orderPositions is empty. In that case it hands everything to SettleOrderByPaths, which uses a BestMatchings built on two sides, one of them paired whole. That two-sided form is the limit: it assumes a bipartite graph. I am generalising BestMatchings to work on any vertex set, using tight edges and must-pair vertices. With that, SettleOrder can rebuild the description after each solve and check for a lower partner inline, so SettleOrderByPaths can go. For this the class needs helpers that say which pairs count as bracket pairs, which pairs are in the graph, and which vertices the solve contained, so I am declaring BracketPair, InGraph and InSolve.

There is one edge case. On a non-bipartite graph, a failed search proves nothing, because it can miss an odd cycle. In that case I still fall back to a solve. Only on a bipartite graph (phaseTwo, s1Known, next_ empty) does a miss count as settled. Tests should check that the pairings and their order are identical with settleByPaths on and off, including cases with orderPositions and with blossoms.